If the player's balance changes in the same frame that the main window is closed, the new value can be missing from the profile the next time the game starts. A change made right before quitting should be saved like any other. Players should never lose points just because they closed the window at the wrong moment.

The existing title-screen tests check that balances survive a normal run. None of them covers the last-frame case. Here a change sets g_CurrentUser.WorldPoints, marks UserBlockDirty, and the window is closed in the same frame. The likely cause is that the shutdown path does not flush a dirty user block that was marked after the last periodic save. The fix probably belongs in the close or teardown handling, so that any pending dirty user data is written before exit. I need to find exactly where that goes and confirm that a clean shutdown reaches it.

To pin this down I want a test that runs the program twice through RunProgram with the "null" backend. In the first run, once CTitleState is current, it sets a distinct value, marks it dirty and calls CloseMainWindow in that same frame script. In the second run it reads WorldPoints on first reaching the title state and expects it to equal the value set in the first run. The script must dismiss the daily spin wheel each frame and act only once, guarded by a flag. Each run should also assert a zero exit code and that the title state was actually reached.